When the cine bar opens in an image cell, and again every time the cell's layout changes, the cell stretches the bar across its full width. The bar chooses its own size and centres itself, so stretching it moves its buttons away from where they are meant to be, including the "S" button that tools look for. The bar should keep its size and stay centred on the cell's bottom edge at every cell size.

The CCineBarDlg constructor fixes the bar's height at 24, sizes it 160 by 24 and moves it to the centre of the cell's bottom edge. CImageCell then overrides that in two places. OpenCine calls setGeometry with the full cell width, and RecalcLayout does the same on every relayout. So the bar always ends up as wide as the cell, and its buttons spread out. The frame bar is already handled correctly in RecalcLayout: it is only moved, centred. I'll follow that pattern. I'll add one helper, PlaceCineBar, that moves the bar to x = (width − bar width)/2 and y = height − bar height without resizing it, and call it from both OpenCine and RecalcLayout. In OpenCine the bar has to be stored in m_cineBar before the helper runs, because the helper acts on m_cineBar. The bar's constructor comment also needs updating.

The test in BarThroughTheCellHook should open the cine bar, then resize the parent to a couple of sizes and call RecalcLayout each time. After each layout it should check that the bar's geometry is exactly a 160 by 24 rectangle centred on the bottom edge. Failures should print the cell size to make them easy to diagnose.